The editor silently builds without its artwork whenever the artwork header is missing, so a broken or incomplete build ships a plugin with no skin and nobody notices. The artwork should be a hard requirement: a missing header must fail the build, not produce a bare editor.

Right now the editor source wraps the include of resources/Artwork.h in a __has_include check and defines MORVELITH_HAVE_ARTWORK only when the header is found. MorvelithEditor::open then calls registerMorvelithArtwork() only under that macro. So if the artwork is not generated or the include path is wrong, compilation still succeeds. The editor opens with no registered artwork, and the failure shows up only at runtime as a missing skin. I want to include the header unconditionally and call registerMorvelithArtwork() every time open gets past its plugin check, so a missing file becomes a compile error.

I could keep the guard and add an #error branch. But removing it is simpler, and the compiler's own missing-include error is clear enough. The build setup probably needs a look to make sure the artwork header is always generated or present before this file compiles. Any other places that test MORVELITH_HAVE_ARTWORK also need checking. A useful test is simply that the project fails to build without the header and that an opened editor has its artwork registered.